When a new user starts the app against the demo server, the first bundled channel, 要闻 (channel 1), gets no page. The server has nothing for it, so the start-up shows an error for that channel and falls through to 微博墙 before any content appears. The demo server should serve channel pages for the channels the app ships with, so the first channel opens straight away. Its channel list must not offer those channels again, because the app already carries them.

Today the demo data has no channel page for the app's first bundled channel. The app's start-up test reflects this. It expects an error line starting "channel 1 要闻: " and then a "channel 2 微博墙, first page (" line. It also expects two requests to /Channels/Channel.aspx, the second with channel_id "2", and a cached page file for channel "2". Once channel 1 has a page, the app should stop at the first channel. So the test should expect "channel 1 要闻, first page (" and find the item lines below it. It should see exactly one Channel.aspx request, carrying channel_id "1" and the user's keys, and find a cache file at getChannelFilePath(0, "1", 1, 0).

The obvious route is to add these channels to the demo data like any other. But ContentService::channelList walks every DemoChannel, so the channel list would then carry them too and duplicate the app's own catalogue. Instead I'm giving DemoChannel a listed flag that defaults to true. DemoData reads it from an optional "Listed" key, and channelList skips entries where it is false. Channels without the key behave as before, so the existing list output should be unaffected.

The content endpoint test should pin the item count for each new page. Those are channel ids 1, 21, 140, 142 and 30, and 1 should be a full first page of 20. Id 21 needs care, since its comment says it is not channel 2's first sub-channel and the id could easily be read that way. It is probably also worth checking that the channel list leaves these channels out, though the test for that still needs a look.